The confirmation step of the slaughter checkpoint cannot be exercised without real external systems. Reporting the correlation to EcoTrace always builds a live client against the configured host and port. Printing the identification label always writes straight to the configured printer port, whether the label is ZPL or fixed-width. Because of this, nobody can check in a test what would be sent to EcoTrace or to the printer, or how failures there affect confirmation. The checkpoint logic should let a test put its own EcoTrace sender and label printer in place of the real ones. Production must keep using the real ones by default.

Today EnviaCorrelacionamentoEcoTrace builds a TFMXEcoTrace right there from the authentication HOST, the parsed port, Parametros.defaultCompany and the biblioteca connection. It opens the correlation dataset on that same connection, because the registration is not committed yet. It then sets an identifier built from the lot and the sequential, using 0 when the sequential is null or empty, and calls EnviaCorrelacionamentoAbateEcotraceMETODO. The label side is just as rigid. imprimeLayoutFixo opens a TSaidaImpressora in ANSI and writes the lines itself. The ZPL path calls EnviaImpressora for each row inside TParametrosEtiquetaList::ImprimeEtiqueta. There is no seam anywhere.

My plan is to gather everything the EcoTrace send needs into a plain request value: host, port, company code, connection, identifier and a pointer to the dataset. The logic holds an IEnvioEcoTrace through a unique_ptr that defaults to the production TEnvioEcoTrace, and defineEcoTrace replaces it. Passing null puts the production one back, so a test cannot leave the object broken. Port validation and the dataset query stay in this function, so those failures still raise before anything is sent. The old comment said a failure the client reports without raising does not stop the confirmation. That contract now belongs to the sender implementation, and I need to check that TEnvioEcoTrace keeps it. For the printer, imprimeLayoutFixo takes an IImpressoraEtiqueta and no longer manages the open and close itself. ImprimeEtiquetaZPL gains an optional callback that falls back to EnviaImpressora, so other callers stay untouched. Both interfaces probably live in a new checkpoint header that the logic header includes.

Tests should pin down three things. First, the request carries the expected host, port, company and identifier, including the 0 used for an empty sequential. Second, an invalid port raises before the sender is reached. Third, the fixed and ZPL paths hand the fake printer the expected port and text, and the layout-use date is still recorded when printing fails.